The cursor measurement overlay draws its crosshair lines and its readout text in fixed screen colors. It ignores what kind of device it is drawing to, so on output such as a monochrome or print device the lines and text can come out wrong or hard to see, unlike other parts of the display that already adapt their colors. The readout should also stop hand-managing its font and DC state, so that state is always restored cleanly. Both cursors' lines and the readout should render correctly on every kind of DC.

Right now DrawLines builds its solid and dotted pens straight from kLineColor. DrawReadout sets the text color directly from the channel's GetPenColor(). Neither asks what kind of device the colors will land on, so printing or other non-screen output gets screen colors unchanged. I plan to pass both colors through ColorForDC(dc, …), which is probably the helper other drawing code already uses to map a color for the target DC. Using it keeps this overlay in step with the rest of the display and avoids a separate screen-versus-printer branch in this file.

DrawReadout also creates a CFont with a long CreateFont call. It saves the old font, background mode and text color by hand and puts them back at the end. That bookkeeping is easy to break if an early return is ever added. I'd rather use the scoped CSelectedFont with CFont::MakeLogFont(FontHeight(width), L"Arial", ANSI_CHARSET). Those seem to be the project's existing way of selecting a font for one scope, and the destructor restores the old font. One difference needs checking. The explicit restores of the background mode and text color go away, and CSelectedFont probably does not cover them. I need to confirm that is acceptable for callers, or that the type also restores them. I also need to check that MakeLogFont's defaults match the old arguments: normal weight, Swiss family, default quality and precision.

Tests should pin the color mapping on a monochrome or print-like DC for both the pens and the text, the "OFF." text for a disabled channel, and that the DC's font is the original one after the readout is drawn.